Styles copy thousands of colours, and every copy pays for duplicating a name string, even though most colours have no name. The colour type also cannot be moved at all, so a vector of colours that grows copies every element. Copying and moving colours should be cheap. Copies must still drop a self-link, so they never point back at their source, and names must still carry over when they exist.

Today ZadrixColor declares only a copy constructor and a copy assignment, both defined out of line. Each copies IPattern, Alias (null when the source links to itself), Name, Blend and Angle. Because a user-declared copy suppresses the implicit move, every move falls back to a copy. A growing vector pays for a full string copy per element, and so does every style that copies its colours. I'll define both copy operations inline in the header and add a noexcept move constructor and move assignment. The noexcept matters: without it, vector reallocation would still pick the copy. The out-of-line definitions then go away. The move versions must clear a self-link in the same way as the copies, since a colour linked to itself that is moved into new storage would otherwise point at the old slot.

To avoid string work on unnamed colours, the constructors copy or move Name only when the source's is non-empty. The assignments are trickier: the target may already hold a name that must be cleared. So they assign whenever either side is non-empty and skip only when both are empty. Both assignments keep the self-assignment guard. Resolve also gets a small guard so that a self-linked colour ends the walk at itself instead of taking its own link again. Tests should pin down several things. A copy or move of a self-linked colour has a null Alias, while a link to another colour is kept. Names survive both copy and move. Assigning an unnamed colour over a named one clears the name. Colours in a vector that reallocates keep their fields.